Several test suites each keep a private copy of the same helpers: capturing debug output, building or picking apart protocol frames, and driving widgets. The copies differ slightly. One uses a global list, another a pointer to a list. The rig that drives a simulated link is also filed with one suite although others could use it. Every fix has to be made several times, and the copies drift apart. The helpers should live in one shared place that the device tests and the others include. The device test should also check that after a broken connection, scanning resumes at one-second intervals.

The device test defines its own debug capture in an anonymous namespace. It installs a Qt message handler that appends to a global `g_lines`, and wraps this in a `MessageLog` whose `lines` member refers to that global. It also defines `codeOf`, `codes` and `recordNumber` on top of `proto/wire.h`, and takes its link rig from `tests/device`. Another suite has its own `DebugCapture` with a slightly different design: a `QStringList* g_lines` pointer and a `collect` handler. The panel suite has its own `click`, `choose`, `type`, frame builder `F` and widget lookup `w`. None of these depend on the suite they sit in, so I am moving them into shared headers under `tests/support` and moving the link rig there as well.

For debug capture I am keeping one type, `DebugCapture`. It still exposes `lines`, because the scanning test checks `lines.isEmpty()`. It also gains `contains` and `joined`, so callers stop writing `lines.contains(...)` and `lines.join('|')` everywhere. In the device test, `faultEndsConnection` and `scanningWithoutASingleInstrument` switch to it, and the now unused `<functional>` include goes. The frame helpers probably move into the shared frames header next to the builder the panel suite uses. I need to confirm that `codeOf`, `codes` and `recordNumber` are all there before I delete the local copies. The wire header no longer needs to be included directly, as long as the support header pulls it in. I still need to check the other suites that include the old rig path and update them too.

I considered keeping a thin `MessageLog` alias to reduce churn, but two names for one thing is exactly the drift I am removing. Only a few call sites change, so renaming them outright is cleaner. One edge case is nesting: a capture restores the previous handler on destruction. The shared type must keep that behaviour so a capture inside another, or a test ending early on a failed check, does not leave a stale handler behind.

While in `faultEndsConnection`, I am tightening the final check. It currently only asserts that `scan_timer` is active after the disconnect. It should also pin the interval to 1000 ms, so that after any fault the device goes back to polling every second, not at some leftover rate from the connected state. This runs for every fault row, including "unplugged" and "no reply", so each failure path is covered.